The extra-finds tally in the reading-noise judge mislabels some matches. It should count a find as already found by the plain rules when six characters in a row of it appear in one of their finds. White space must not count toward those six. Separators such as dashes must count, because some secrets, like a product key, come in groups of five. Today the tally reports some widened or misread versions of plain finds as extras, and that inflates the extras figure.

In `judge_page`, each find on a reading (the page as typed, or an engine's misreading of it) is checked against the plain rules' finds with `shares_run`. Only the signature and the end of `shares_run` are in front of me, the opening line and a final `return false`, but the header comment promises "six characters in a row". The product key case suggests its idea of a run probably breaks at separators. If so, a key whose dash-joined groups are only five long never yields a qualifying run. It then lands in `by_rule` and `by_source` as an extra even though the plain rules found it. The opposite risk is a window that spans white space: a space between two tokens could let an unrelated find match by accident. I want a check that slides a six-character window over `found` and tests each against the plain find with a plain substring search. Any window containing a space, newline or tab is skipped; punctuation is kept.

I'll write this as a new helper rather than reshape `shares_run`, which may have other callers that depend on its current meaning; that needs a look before I touch it. Only the judge's comparison moves to the new check, and the file's header comment must say white space is excluded. Edge cases: a find shorter than six characters never matches, and neither does one whose windows all hold white space. A test should pin a dashed key, widened or misread around a plain find, as not extra. It should also pin a find whose only shared six characters cross a space as extra.